The container-naming test in this suite builds its own page probe and port-list refresher, with its own scan lambda, process-info lookup and signal-spy wait, copying setup the shared test fixture already provides. Every other refresher test goes through that fixture, so this test drifts from them and is harder to read. It should use the common fixture for the refresher and its check. It must keep the same assertions, keep its scan filtered to its own listeners, and keep enough time per check for the engine client's timeout.

The container test creates a Host, then builds a PortListRefresher by hand. Its scan callback runs a PortScanner over the host's sockets and processes and strips every entry whose port is not one of the test's own listeners. It also passes a PageProbe and a process-info lookup that always returns an empty optional. Each of the three checks then sets up its own QSignalSpy on checkFinished, calls checkPorts, and waits up to 20'000 ms. The Fixture class already holds a refresher, a scan result and a mutex, and its check method does the spy-and-wait dance. Today that wait is 10000 ms.

My plan is to build a Fixture, run the scanner once, store the filtered result in f.scan, and point the container lookup and all row lookups at f.refresher. The loop's spy, checkPorts call and wait become a single QVERIFY(f.check()). I want to reuse the fixture rather than pull the hand-built refresher out into a second helper, because then there is one way to build a refresher in this suite.

A few things need checking before I rely on that. The fixture's refresher probably serves f.scan from its scan callback, but I still need to confirm it. I also need to confirm that its process-info lookup behaves like the empty lookup used here, or at least does not rename the docker-proxy rows. If it did, the expected "docker-pr" names would break. Then there is check(): it calls refresh() when forget is set and checkPorts() otherwise. This test depends on the second and third checks being answered from the container cache, with the request count staying at `requests`. So a bare f.check() must default to the checkPorts path, and I should verify that default.

The scan now runs once instead of on every check. That seems fine, because the test's listeners stay up for all three checks and the filter removes anything else on the machine. The timeout is the part that must change. The ContainerEngine client waits up to 10'000 ms unless the status is "silent". A 10000 ms fixture wait would leave no margin over one slow engine call. So I raise the fixture's wait to 20'000, the budget this test already had. Other tests only gain headroom from this.

The assertions stay as they are. The first check still names shop-web when named is set and a cache title is given. The engine's request count must still equal `requests` after three checks. The plain listener's title stays "postgres", and the cache and shop rows keep their expected names and titles. The two row lists together still hold 3 entries. With those unchanged, the cleanup shows whether the fixture really behaves the same as the hand-built refresher.